The test helper that runs the built zerv binary always captures standard output and standard error through pipes. Because of that, tests cannot see how zerv behaves when its output goes to a real file rather than a pipe. Examples are output redirected to a file, or a descriptor that is closed or unwritable. I want a test to be able to hand zerv an already open file for stdout or stderr, or both, and have the child write there directly. Every existing test that relies on captured output should keep working unchanged.

Right now run_zerv builds argv, sets options.input from run.input, and fills options.environment with an isolated HOME. It also unsets XDG_CONFIG_HOME, ZERV_LANG and the AI and embedding variables, and points git config at /dev/null. It then applies run.env on top by erasing matching keys. Nothing in the ZervRun struct lets a caller change where the child's standard output or error go, so the process layer presumably always creates pipes and returns their contents in the ProcessResult.

I'll add two integer fields to ZervRun, stdout_fd and stderr_fd. Both default to -1, meaning "capture as before". run_zerv copies them straight into platform::ProcessOptions. I prefer plain descriptors over something like a path the helper would open itself. With descriptors, the test decides how the file is opened: read-only to provoke write errors, append mode, or a file it inspects afterwards. The helper stays a thin pass-through. The ProcessOptions side still needs a look. It must gain matching stdout_fd and stderr_fd fields and, when one is not -1, dup it onto the child's descriptor instead of making a pipe. The captured string for that stream should then probably be empty. The parent keeps ownership of the descriptor and closes it. While I'm in this file, I'm also rewrapping the TempDir destructor loop and the environment initializer to match the formatter. That is layout only, with the same entries and the same behaviour.

A test should pin down three things. With the defaults, output is still captured exactly as before. A file passed as stdout_fd receives zerv's output while the captured stdout stays empty. Redirecting only stderr leaves stdout captured, which checks that the two streams are handled independently.